When the user closes the form through the window manager (for example with Alt+F4), the close currently behaves like Esc. It should instead act exactly like pressing the cancel button, with the focus taken off the current field first. That way the field being left is not checked, whatever the user answers to the cancel question.

Today closeEvent is documented as treating a close request like Esc. Esc presses the cancel button, but the focus still sits on the field being edited. The exit gate (PortaoSaida) runs a check registered with aoSair when focus leaves its control. So on a close request, that field's check can fire during the cancel, either before or after the user answers the cancel question. The user can then be stuck on a validation of the very data they are abandoning. The fix is to handle a close request as a press on the cancel button with the focus moved first, so the check on the field being left does not run.

I would rather not route this through the Esc key path, because the Esc path probably keeps focus where it is. The header comment on keys and the closeEvent declaration comment both need updating to describe the new behaviour.

A test should cover two cases with a failing aoSair check on the focused field. After a close request, answering no must not trigger that check. Answering yes must close the form.